When a usage report goes out before registration has collected this machine's identity, it carries a device identifier worked out from an empty record. For example, the user ticks a monitor box while registration is still held up at the database. That identifier is the same on every machine. Because the identifier is fixed once per process, every later report from that run also carries it, including the registration's own client data, event, tag and push-id reports. Early reports and all that follow should carry this machine's real identifier, and the window must still not wait for registration.

Today `GetDeviceId` caches, on first call, `ComputeDeviceId(DeviceInfoSnapshot())`. The snapshot is just whatever the record holds at that moment. If nothing has collected it yet, `ComputeDeviceId` finds no UUID and falls back to the digest of `GetMachineCode()`. That helper reads the global record rather than the `info` it was handed. So a report posted while registration is blocked before collection fixes the empty-record digest for the whole process. `GetImei`, `GetImsi`, `GetDeviceName`, `GetOsVersionText` and `ClientdataManager::BuildContent` read the snapshot the same way.

I don't want the window to wait for registration, and I don't want to simply skip caching when the record is empty, because then the first reports would still go out wrong. Instead I want a "collected" view of the record. It returns the record if a full collection has finished or `Filled` is set. Otherwise it takes `buildLock`, re-checks because a collection that was already running has finished by then, and collects if still needed. A firmware-only refresh through `QueryWmiIdentity` must not count as a full collection. `ClearDeviceInfo` has to reset that state too. In `GetDeviceId` I compute the identifier outside the unit lock, so a collection never runs while holding it, then store it only if still empty. Whichever thread arrives first, the cached value comes from a collected record. The fallbacks in `ComputeDeviceId` and `GetImei` should use `GetMachineCode(info)` so they describe the record they were given.

Tests need isolation now that the cache matters. `init` should clear the record and reset the agent's URL, app key, module name, the post-on-URL flag and the cached identifier in one reset call. Otherwise an identifier from an earlier test leaks forward.

The new test first collects and computes this machine's identifier. It asserts that the identifier differs from the digest an empty record gives, which is probably the MD5 of the MD5 of an empty string, so the test means something. It then clears the record. It sets the app key and `Filled` so that `SetBaseUrl` does not collect, points the client at the loopback server, clears again and locks the database. After showing the window and clicking `CheckBox2`, the window must respond in under 4000 ms and registration must not have finished. Exactly one `/ums/postActivityLog` report must arrive, and its `deviceid` must equal the machine identifier. Releasing the lab lets registration proceed. Its reports must be `postClientData`, `postEvent`, `posttag` and `postPushid`, in that order, all with the same identifier.